The test host's Plugin constructor takes a withFeatures flag. When it is false, the plug-in is instantiated with no URID map and no options, and its atom control and notify ports are left unconnected. This mode was meant to mimic hosts such as lv2apply, but the mode is no longer wanted. The flag also sits between the sample rate and the maximum block length, so every caller has to write a bare "true" just to set maxBlock. The test host should always offer URID mapping and always connect the atom ports. It should offer a maximum block length only when one is given.

Right now Plugin's constructor pushes the map and unmap features only when withFeatures is true. Inside that branch it also builds the options array holding maxBlockLength, and only when maxBlock is above zero. After instantiation it connects kControlInPort to control_ and kNotifyOutPort to notify_, again only under withFeatures. The false path gives a plug-in with no features and two dangling atom ports. The callers I know of, the render-comparison test and the no-allocation test, pass true explicitly, and they do it only so they can reach the maxBlock argument. The flag's place ahead of maxBlock is the only reason those callers write it.

The simplest fix is to remove the parameter and make the featured path unconditional. The signature becomes (uri, sampleRate, maxBlock = 0). Features go in first, then the options block is added when maxBlock > 0, then the atom ports are connected after the control ports. I considered keeping the flag and moving it to the end of the parameter list. That would still keep a mode that any test relying on it would need to exercise, and that mode leaves the atom ports unconnected. Dropping the flag makes the host behave the same way every time.

Some details need to stay exactly as they are. The options vector must still be fully built before its data() pointer goes into features_. The terminating null option entry has to stay. featureList_ is still built from features_ after all pushes, so its pointers remain valid. The forge is still initialised from gMap either way. When maxBlock is 0, no options feature should be offered, which the header comment already documents.

Every caller has to change. In the render test and the allocation test, the true argument goes away. Any remaining call that passes false, or a positional bool, has to be found and dealt with. A bool passed where a uint32_t is now expected would compile silently as 1 or 0 for maxBlock, so I need to search for that. The header comment should also drop the mention of running with no features the way lv2apply does. The tests themselves should still check that rendering matches the component with and without maxBlock, and that run neither allocates nor locks when maxBlock is 256.